When lumoshelf is already running and a second start hands it a file, the second start waits until the running instance has fully dealt with that file before it ends. If the running window is busy, for example with a dialog open, the second start hangs and can give up, reporting failure, although the file did arrive. The second start should end at once with "handed-over", and the running instance should deal with the file later. Anything on the connection that is not a proper request should be dropped.

Right now `serve` handles `readyRead` by reading a single line, emitting `raiseRequested` or `fileReceived` right there, and only then writing `kAnswer`. Any slot on `fileReceived` therefore runs before the answer goes out. If that slot takes a while, for example an import that shows a prompt or a window held behind a modal dialog, the other side passes its `kAnswerTimeoutMs` wait in `handOver`. The root problem is that the reply depends on the work. There are two smaller faults as well. Only one line is handled per `readyRead`, so a second request that arrives in the same read sits unread. And `canReadLine` combined with an unbounded `readLine` lets a peer that never sends a newline fill the buffer with no limit.

My plan is to send the answer as soon as a line parses as a valid request, and to queue the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I prefer this to making the slots asynchronous, because it keeps the guarantee in one place for every receiver. The reader becomes a loop over `canReadLine`. Each `readLine` is capped at `kLongestRequest`, and a line that does not end in '\n' means it was too long, so I disconnect. After the loop, if more than that many bytes are buffered without a newline, I also drop the connection. An unknown line still disconnects without an answer. A queued call still runs inside a dialog's nested event loop, so the window side probably has to hold received files until no modal dialog is open and check for them again from time to time. That part still needs a look in `MainWindow`.

The tests should cover three cases. A handler that sleeps longer than the answer timeout must still let the second start finish in under 2000 ms with "handed-over", and the file must still be received. Two hand-overs while a modal dialog is open must each return quickly, import nothing until the dialog closes, and then import both. Oversized or malformed input must be dropped.